When a script connects a sampler output port to a block that pulls it with a different channel count, the pull plays silence and nothing says why. A common case is a gain put straight on the mono Kick stem in a stereo graph. The author just hears nothing. The port should still play silence, because a port only answers its own channel count. What I want is one warning per port naming the port, its puller and both counts, and suggesting a mono-to-stereo conversion. It has to be logged from the audio thread without allocating, and only once however many blocks pull the port.

Today `cKVSamplerBlock::process` zeroes the level and returns early in two cases: when the port index is out of range, and when `iNumChannels` differs from `fPortNumChannels[index]`. Both return without a word. The result is right, since a mono stem cannot sensibly fill two buffers. But the author gets no feedback, so a wrong connection looks exactly like a sampler that does not play.

I'll split the two conditions. An out-of-range index stays a quiet return. A channel mismatch goes through a new no-inline `LogChannelMismatch(index, iNumChannels)` on the first time only, guarded by a per-port `fMismatchLogged` vector. The constructor sizes that vector to `fOutputs.size()`, so the hot path pays only a byte check. I considered logging every time, or throttling by time. Once per port is what the author needs, though, and it keeps the log from flooding at audio rate.

The message has to name who is pulling. I'll recover the `cPortData` behind `fOutputs[iIndex].fProcessor` and walk its `fDestinations`. If any destination port has a channel count other than the port's own, I list only those, because they are the culprits. Otherwise I list every destination, falling back to the owning block for destinations that are not ports. All of this has to run on the audio thread with no allocation. So the puller list goes into a fixed 512-byte stack buffer through `snprintf`, and the length is clamped so that truncation cannot run past the end. The line itself goes out the way the thread logs, which is queued on the audio thread. I still need to check that formatting through `LogUtils` also avoids the heap there. If the port cannot be cast, I mark it logged and give up rather than keep retrying.

One edge case is that the sampler's `wake` re-arms ports its silence disarmed. A mismatched port is therefore pulled again on every block, and that is exactly why the once-only flag matters. Another is a port pulled by several blocks: the first pull logs and every later one stays quiet. The fan-out names go into that single line.

The test should build a container root with the sampler under Drums, a `cGain` on Drums.Kick (mono) and another on Drums.Main (stereo), and pull both root outputs with two channels over eight blocks. It should run inside a `cQueuedLogScope` and a `NoAllocScope`. It should check zero allocations, zero summed level for kick, and positive level for main. After draining the queue under a `LogCapture`, it should check for exactly one message with the exact text: "Warning! Port Root/Drums.Kick has 1 channel(s) and is pulled with 2 by Root/KickGain.in: it plays silence (a cConvertMono block passes a mono port on as two channels)." The test draws on the container factory, the queued-log header and the log-capture helper, so their includes come with it. The header gains the declaration and the member.